The certificate dialog's form widgets should stop being public members that outside code can reach directly. The benchmark still depends on them: it fills the organization, locality, state and country fields, and reads back the common name, application URI and domain names to build the subject and alternative names for the direct OpenSSL commands. It needs to keep doing exactly that once those members are out of reach, so it keeps building and keeps measuring the same work.

Right now `makeDialog` builds a `CertificateDialog` and calls `setText` directly on `organizationLineEdit`, `localityLineEdit`, `stateLineEdit` and `countryLineEdit`. Later, `main` reads `nameLineEdit`, `applicationURILineEdit` and `domainNamesTextEdit` off a probe dialog to put together the subject string and the `URI:…,DNS:…` alternative names. All of that relies on the generated form being part of the dialog's public surface. The test fixtures, the main-window tests and the sample preparation code reach into it the same way, so they all have to move together with this file.

I could give `CertificateDialog` accessors or friend declarations for its consumers. That would widen the production interface just for test and benchmark code, which is the opposite of what I want. Instead I'll add a small shared helper, `field<T>(widget, objectName)`, in a `formField.h` header. It looks up a child by its object name and type, so callers keep their typed `QLineEdit` or `QTextEdit` pointer. Each call site becomes a named lookup, and this benchmark only needs the include plus those lookups. The subject prefix and the URI/DNS composition stay as they are.

The cost is that a widget renamed in the form no longer breaks the build. It shows up at run time instead. The helper should probably fail loudly on a missing or mistyped child rather than hand back a null pointer, and I still need to decide how. The object names I pass must match the form exactly. The benchmark should still produce the same subject and alternative names as before, so the direct and dialog timings stay comparable. The existing dialog tests, now going through the same lookups, cover whether the names resolve.